A run over a large campaign is slow because every folder is walked once, and then each data file and its log are looked at again one path at a time. The folders are then read once more to clear temporaries that killed runs left behind. A run should read each searched folder only once and take file states, log presence and leftover temporaries from that single listing. Files named one by one should still be handled correctly.

Today the search walks folders with a recursive_directory_iterator and calls entry.status per file. After that, look_at receives only the list of DataFile paths, so it probably does a state_of on every file and a separate check for every log path. Finally, remove_stale_temporaries lists the folder of every found file again. On a big tree, and worse on a slow filesystem, that is three passes of metadata calls over the same folders.

I want the search to read each folder once with opendir and stat each entry by name within it. While it does that, it records what it saw in FoundFiles: hashes of the folders it listed, hashes of the paths of the logs seen in them, each data file's FileState keyed by path hash, and the paths of stale log temporaries. That is why FileState has to move above FoundFiles. look_at then takes the whole FoundFiles instead of bare files. Hashing paths keeps these sets small. The alternative, keeping the recursive iterator, still costs a status call per entry and gives no clean way to see which folders were read.

The key edge case is files named one by one: their folders were never searched. look_at must fall back to state_of and a direct log check for any file whose folder is not in listed_folders. The temporaries sweep keeps listing only those folders and unlinks the collected stale_temporaries for the rest. The output folder is still skipped. A folder below the top that cannot be read because of EACCES is passed over, but the top folder failing is still reported. Tests should check that listing-derived states and log presence match what state_of and a direct check give, and that named files in unsearched folders are still looked at.